The HTTP waiting and session classes still name their data members with a leading "F" (FPump, FDeadline, FCancelled, and so on), which clashes with the naming style used in the rest of the code. Bring these members in line with that style, with no change in behaviour.

TPumpedWaiter holds a reference to the message pump, a reference to the session's cancel flag and a reference to the timing options. It also keeps the time of the last pump and a deadline that the nested TDeadline guard sets and then resets to time_point::max(). All of these are F-prefixed. Most can simply lose the prefix: Cancelled, LastPump and Deadline don't collide with anything in the class. Two can't. FPump would become Pump, which is already the name of the member function that calls it, so I name it MessagePump. FTimings would clash with the Timings() accessor, so it becomes TimingLimits.

The nested TDeadline's FWaiter becomes Waiter. Its constructor and destructor then write Waiter.Deadline instead of FWaiter.FDeadline.

This is purely a rename. Every use has to follow: the constructor's initializer list, Pump, ThrowIfCancelled, KeepUp, Wait, and the TDeadline constructor and destructor. THttpSession gets the same treatment for its members other than FBusy and for TCallGuard's session reference, and Execute passes Pump, Cancelled and Options.Timings into the waiter. There's no new logic to test. A clean build, plus the existing cancellation, deadline and redirect tests passing unchanged, is what confirms nothing shifted.